The reader writes some of its messages straight to the console even when it has been given a reporter. The opening-file line, "Opened data file …", goes to std::cout, and the could-not-find-file error goes to std::cerr. Because of this, a reader running on another thread cannot keep its lines together with the rest of its output. Every line a reader writes, the opening one included, should go to its reporter's streams whenever a reporter is set.

Today OpenDataFile sends its success line to std::cout and its failure line to std::cerr. SetReporter only stores the reporter pointer. So the reporter's streams receive the decoding messages but not the open and missing-file messages. The data source probably also writes errors of its own to a fixed stream. If stat is to read many files on worker threads and gather each reader's lines for the summary, these stray lines would interleave on the console. My fix is to give TTudaData two accessors, Output and Errors. Each returns the reporter's stream when a reporter is set and falls back to std::cout or std::cerr otherwise, which keeps the existing reporterless behaviour covered by the earlier test. I route OpenDataFile through them. In SetReporter I also hand Errors() to fSource.SetErrors, so the source's messages follow the reporter too. Routing through the accessors is better than rewriting the call sites to test fReporter each time, because every new message gets the choice for free.

The test should build a reporter over two ostringstreams and capture the console. With that reporter set, it should open a block holding a group item and an extended group item, decode every event, and then open a missing file. The console must stay empty. The out stream must hold the opened line followed by the EGI-unsupported line. The err stream must hold the group-data error followed by the could-not-find-file error, in that order.